The installed AppStream description names a screenshot of the main window and states its width and height. Nothing checks that this entry agrees with the screenshot image kept with the sources. If someone captures a new screenshot at a different size, or renames it, the metainfo quietly goes stale. Software centres then show wrong dimensions or a broken image, and appstreamcli validation with networking disabled cannot notice. The install test should fail whenever the stated size differs from the real image, or the metainfo stops pointing at that image. The test file should also be tidied a little while it is open.

The install test stages `cmake --install` under a temporary DESTDIR with prefix /usr. It then runs desktop-file-validate on the desktop entry and `appstreamcli validate --no-net` on the installed metainfo, and it only checks that the metainfo exits with code 0. With `--no-net`, appstreamcli does not fetch the screenshot URL, so it cannot compare the width and height attributes against the image. The desktop entry already gets line-by-line content checks. The metainfo gets none, and that is the gap.

I'll read the installed metainfo as text, right after the appstreamcli check. I'll also load the screenshot from the source tree with QImage, via RX9_SOURCE_DIR plus "/desktop/screenshot-main.png". Then I'll require that the text contains `width="W" height="H"` built from the image's real size, and that it contains "/screenshot-main.png</image>". The second check ties the stated size to this particular file: it pins the file name at the end of the image URL, whatever host sits in front. An XML parse would be more robust against reordered attributes. The test already matches the desktop entry by plain substrings, though, and the metainfo is a hand-written file in the repo, so a substring check is consistent and enough. If someone reorders the attributes, the failure will be obvious and the fix is trivial.

On edge cases: if the PNG is missing or unreadable, QImage comes back null. ASSERT_FALSE on isNull stops the test there, so it won't report a misleading size mismatch. On a mismatch, the expectation message streams the real width and height, so whoever regenerates the screenshot sees at once what to write into the metainfo. The metainfo file must open, so that gets an ASSERT_TRUE before reading. I read the installed copy and not the source copy on purpose: that is what actually ships, and it catches any configure-time substitution going wrong.

Other things have to line up. The test target needs RX9_SOURCE_DIR defined as a compile definition, and it has to link against Qt Gui for QImage. Both probably need a look in the build setup for the test. I'm also including QUrl alongside QImage in this file. The other test file is gaining its own includes at the same time, so I should check the two stay consistent.

While I'm in the file, I'll rename the helper's result struct from Run to ProcessRun. "Run" next to the function `run` reads ambiguously, and it's a short name that could easily clash with other helpers in the test support headers. ProcessRun says what it holds: an exit code and merged output. The renaming forces several call sites to be reindented, and I'll let the formatter handle that. The first of the two `if (withLeaflet)` bodies in the Debian package test spans several lines, so I'll give both of them braces. That avoids the dangling-statement trap if someone later adds a line under them.

The test should pin down three things. The screenshot named in the metainfo is the one in the source tree. Its stated width and height equal the image's actual pixel size. The check runs against the installed metainfo. The existing behaviour must stay as it is: validation exit codes, command-line answers from the installed player, and the contents and dependencies of the Debian package. The rename and the braces change no logic.